The frequency shifter's per-sample loop calls single-precision cosine and sine of the rotation phase once for every sample that has a non-zero mix, and this is costly. The math helpers should offer a fast way to get the cosine and sine of a whole run of angles. Each value should equal the exact result rounded to float, so the output stays deterministic.

Right now the shifter computes std::cos and std::sin of rotationPhase inside its per-sample loop. The shifter is moving to chunked processing, where mix and angle are filled per chunk first and then consumed in runs. That needs a batch routine next to sineLevels that takes float angles and writes cosines and sines. I can reuse the double-precision sine kernel already here. Four floats widen into two Doubles with toDoubles, and the cosine is the sine of the angle plus a quarter turn. Each result rounds to float once through toFloats, which makes it the correctly rounded value, not a copy of what the library's float cos would give.

The kernel is only trusted over a limited range. So for each group of four I check that every absolute value is at most 1e5, and the comparison also fails for NaN. If any lane fails, I break out and let the scalar tail handle everything from there, using std::cos and std::sin in double. Leftovers past a multiple of four take that same path. A test should compare against double cos and sin rounded to float across many angles, including lengths that are not multiples of four, huge angles, NaN and infinity.